The check for whether a folder is one of the dynamic loader's default library folders only knows glibc's x86-64 layout. It hardcodes the Debian multiarch folders and lib64. On other architectures, or on systems with a different layout, libraries in the real default folders are not recognized. The check should follow the layout the running process actually uses, so it works beyond x86-64 Debian.

Today `IsDefaultLibraryFolder` resolves a fixed list of six paths: /lib and /usr/lib with x86_64-linux-gnu appended, /lib64, /usr/lib64, /lib and /usr/lib. That list is wrong anywhere else, for example on aarch64 multiarch, where the folder is lib/aarch64-linux-gnu. The loader's real default folder is what it calls $LIB. I can learn it without guessing architectures by asking where this process's C library was loaded from. I use `dl_iterate_phdr`, take the first object whose base name starts with "libc.so.", and keep its folder. I remove the leading slash, and a "usr/" prefix if there is one, so the result becomes something like "lib/x86_64-linux-gnu". If nothing matches, or the path is not absolute, the token is empty.

From that token I build the folder list: the token at the root, the token below /usr, then /lib and /usr/lib, each only once. An empty token would give "/" and "/usr/", so I skip folders that end in a slash. A token of plain "lib" would repeat /lib, so I skip duplicates. The caller keeps its realpath step, which collapses /lib and /usr/lib where /usr is merged. The header needs <vector>. Tests should cover the empty token, "lib", and the multiarch token, and check both the order and that no entry appears twice.